On the Dark and Light themes, the label of an idle pill button is hard to read against the control background. Its muted tint works on Balanced but is too faint on the other two. Idle pill labels should be readable in every theme. On Balanced they should keep the tint they have today.

Today the test for an idle pill checks three things in every theme. The fill must be ThemeColours::controlBackground, the label must be drawn in the pill's own colour, with more than five pixels near pill->colour, and no pixel may be near ThemeColours::textStrong. That tint is muted. It reads on Balanced, but on Dark and Light it hardly stands out from the control background. The text buttons have the same problem with the accent. The fix there is to put their label through readableText (accent, controlBackground), which keeps the accent on Balanced and falls back to the theme's text colour elsewhere. The pill should probably follow the same rule so the two kinds of button stay alike. I still need to check that the pill's drawing code goes through that helper.

The test has to follow the rule. On Balanced it expects pill->colour. On Dark and Light it expects ThemeColours::text. The check that no pixel is near textStrong stays, so the fallback cannot quietly become the strong text colour. The test name and its message should talk about a readable colour rather than the pill's own colour.